The settings window opens on one page (scan locations, advanced filters or system) and stays on it, so users have to close it and come back through another entry point to change anything else. I want all three pages reachable from inside the window at any time. Clicking a tab or pressing the usual tabbed-dialog keys should switch pages. Edits must survive a page switch, and OK should save every page that was visited. A size field that holds no number should keep the window open on that page rather than lose work. After OK, the main window should refresh its path box and protected folders no matter which page the window was opened on.

Today TfrmDFSettings holds all three pages in a QStackedWidget, nb1, but only ever shows the one named by FPage. The header says so: OK saves "that page", and it "stays the only page shown". The constructor even sizes the window by page, smaller for the system page. The main window follows the same model. btnPathClick refreshes the path box and protected folders only after OK on spPath, and btnSettingClick refreshes nothing. So the missing piece is a way to move between the pages. The single-page design also runs through loading, saving and the callers, so all of those have to change.

I'll put a QTabBar named tabPages above the stack, with the three tab texts taken from their own keys. The system page's tab can't reuse the window title, so it gets "System". The tab bar's currentChanged calls a public ShowPage. ShowPage switches nb1, retitles the caption bar and loads the page from the configuration the first time it is shown. A FLoaded array tracks which pages have been filled, so returning to a page keeps what the user typed instead of reloading it. I considered loading all three pages up front and saving all three on OK. I rejected it because OK would then write pages the user never looked at. Saving only the shown pages (PageShown) keeps OK's effect limited to what the user actually saw. FormShow splits into ShowTitles, LoadPage and FocusFirstControl so ShowPage can reuse those steps.

For the keyboard, the tab bar gets Qt::NoFocus. Plain Tab keeps walking the page's controls. Ctrl+Tab and Ctrl+PgDown step forward, Ctrl+Shift+Tab and Ctrl+PgUp step back, and both directions wrap around. These are window-level QShortcuts so they work wherever focus sits. Since any page can now come first, the window always takes the larger size that the list pages need.

On saving, the filters page's min/max size fields can fail to parse. I want OK in that case to show a message box, switch to the filters page and keep the window open. Nothing should be written, including pages that would have saved fine. That means validating before any page writes to FConfig, or at least before Config.ini is written. The order inside btnOkClick still needs a careful check.

On the main-window side, btnPathClick and btnSettingClick both go through a new OpenSettings(Page). After mrOk it always refills the path box and resets protected folders, because any page may have changed them. The header needs a forward declaration of the enum.

The test opens on spSys with a temp AppDataFolder and checks three tabs with index 2 current. It confirms the path page is not yet shown, then toggles RecycleDelete. Clicking tab 0 should switch to spPath, set the caption and list the location. Ctrl+Tab should reach spAdv with edtmin showing "7", and Ctrl+PgDown should step on to spSys with the checkbox edit still in place. Entering "seven" and pressing OK should raise a TSkinMessageBox, keep the window on spAdv and leave FConfig.RecycleDelete true. After fixing the field to "9", OK should accept the dialog and save all three pages: MinSize 9, RecycleDelete false, includePath unchanged, and Config.ini present under the temp folder.